At the end of each integrator step, the prepared derivative function copies every state value and hold-constant flag into a separate table. It then evaluates against that table and copies the values back one by one. This per-step shuffling is wasteful. The step should work against the state vector and the already-prepared flags directly. It should still leave y untouched unless the evaluation succeeds.

Right now step_end builds a StateValues table by looping over state::kCount. It copies y[i-1] into value[i] and HoldConstant_[i] into the flags, wraps the table in SharedStates, and runs run_frame. Once throw_raised_faults and the finiteness check pass, it copies the values back into y. The flags never change during a step, and HoldConstant_ already holds them from preparation, so copying them every step buys nothing. Only the values need a scratch copy, because a failed evaluation must leave y unchanged.

I'll add a VectorStates adapter next to PreparedStates. It holds a StateVector reference plus a const reference to the flag array. It offers value, held and set, which convert the 1-based position to the vector's 0-based index while the flag array stays 1-based. It also forwards copy_in and zero_held_derivatives, so run_frame can accept it the way it accepts the other state forms, which probably needs checking. step_end then copies y into `updated`, evaluates against it, and assigns it back only on success. A test should confirm that y is unchanged when a fault or a non-finite result is thrown. It should also confirm that held states keep zero derivatives.